The write-fault tests and the other screen-driving tests reach straight into each form's public widget members, such as a card's save button, a window's text boxes and its export image. They also check messages against the same text constants the application uses. This ties the tests to the forms' internal layout, and it means a wrong message would still pass as long as the constant and the code agree. The tests should drive each screen through its named controls, as a user would, and should compare against the exact words the user reads.

Right now the fault-injection test builds each path by touching form members directly. It calls `fx.card->cmdSalva`, fills `e->lblCognome`, `lblNome` and `lblCodFisc`, picks from `e->lstRecords`, types into `txtNote`, clicks `btnSalva` and `cmdEsporta`, and sets `request->txtTipologia` and `txtAnno`. For the expected outcome it uses `CardMsg::ArchiveError`, `CardMsg::Updated`, `CardMsg::Inserted`, `ExportText::Apri` and `SummaryText::FileNonAccessibile`. Every screen therefore has to expose its widgets as public pointers, and every message check just repeats whatever the implementation already says.

Two problems come from this. First, the forms can't hide their controls or reorganise them without breaking every test that names a member. Second, checking against the production constants proves nothing about the text on screen. If someone edits `CardMsg::Updated` to say something wrong, the test still agrees with it. These tests are about what the user is told: that the screen reports failure and never success, and reports success only after the sync. So the expected text should be written out in the test itself.

For finding controls I'll look them up by object name and expected type, through a small templated lookup on the widget tree that every test file can include. I prefer this to adding per-test accessors on each form, because accessors would just move the coupling somewhere else. The object names are already how the forms are laid out, so a name plus a type (`ClickableImage`, `QPushButton`, `QLineEdit`, `QComboBox`) is all a test needs. The lookup has to fail loudly if the name is missing or the type doesn't match. It must not hand back a null that crashes later or, worse, silently clicks nothing. The attendance screen's identity labels are output, not input, so I won't poke them. The test will give the screen its identity through `setIdentity` with the surname, name and fiscal code, leaving the rest empty.

The literal strings need care. The archive-access error contains "\n\r\n\r" in that odd order, and the Excel question contains "\r\n\r\n". Both have to be reproduced exactly, not tidied up. The accented "è" and the euro sign in the new password must survive as UTF-8 in the literals. The unreadable-file message is written once into a local and compared twice, which keeps the check that the export click shows it again and asks no question. The `TfrmMenuRiepilogo` request is sometimes held in a unique_ptr and sometimes on the stack, so the lookup has to accept both the smart pointer and a plain address.

The same migration has to reach the other screen-driving tests: the whole-day scenario, the summary windows and the hours windows. They reach `login.txtPassword`, `menu.imgDipendenti`, `card.lblPosizione`, the activity list's `lstRecords` as a `LineList`, and the summary request's combo boxes. In the day scenario, typing a card field should build the control name from the employee field definition ("txt" plus the field's name) instead of asking the card for its field control. Once nothing outside the forms names these members, they can probably become private, but each form still needs a check.

As for what the tests should pin down, the assertions stay the same in substance. A fault gives only the failure message and leaves the target unchanged, and the same click after the fault clears gives the success message. What changes is that both messages are now checked word for word against what the user sees, and each click goes through the control the user would press.